The colour-scale legend on result drawings does not scale. Its bar height is clamped to fixed pixel limits, its corner margin is a fixed 8 pixels, and its inner spacings are fixed too. On a printer's fine pixels it comes out tiny and cramped next to its text, so it looks different on screen, in an exported picture and on paper. It is also always placed at the top of the whole window. When a report draws the result into a box lower on a page, the legend should sit at that box's top right instead. The legend should keep the same proportions on every output.

Today drawResultOverlay picks the bar height as 45 % of the camera height, clamped between 100 and 320 pixels. It anchors the legend at the point 8 pixels in from the right edge and 8 down from the window's top. Inside drawLegend, the padding is a constant 6, and the gaps between bar, tick and label are constant 4s and 8s. Only the bar width already follows the text height, with a minimum of 12. Everything else is in raw device pixels. On a printer those constants shrink to nothing next to the label text, and 100 to 320 pixels is a very different physical size there. The other problem is placement: the legend always hangs from the window's row 0. A report that draws into a box partway down a page has no way to say where its drawing starts.

My fix is to measure everything in lines of text. In drawResultOverlay I set the label font (LabelPoints of the drawing's label size) and take the height of "0" as one line, with a minimum of 1 so nothing divides or clamps around zero. The bar is still 45 % of the drawing's height, but it is clamped to between 8 and 25 lines. The margin from the corner is half a line, at least 2 pixels. In drawLegend the padding becomes half the text height with a floor of 6, which keeps the screen look. A new gap of a third of the text height, at least 4, replaces the 4s, and twice that gap replaces the label's 8 offset. The box's width and height formulas and barTop have to use the same gap, or the bar and labels will spill out of the white box.

For placement I add a drawingTop field to OverlayContext, defaulting to 0, so existing callers keep working. The height used for the 45 % is camera height minus drawingTop, and the legend's top is drawingTop plus the margin. I considered having the report translate the canvas instead. But the 45 % share has to be taken from the box's height, not the page's, so the context has to carry the offset either way.

A degenerate case: if the 45 % share is below 8 lines, the bar takes the 8-line floor. In a very short drawing that may exceed the drawing itself. That is acceptable, because the legend must stay readable. Callers that already draw into the full window see only the new margin, bar limits and spacings.

The overlay tests should pin this down. On the recording canvas, where lines are 10 high, the box's right edge should be at 595 and its top at 5. A 600-row camera gives 270, which is capped to a 250 bar. Drawing with drawingTop 400 should put the box top at 405 and make the bar 90, which is 45 % of the remaining 200 rows. The Scene helper in the test needs a drawingTop parameter to pass this through.